When a spectrum curve has no ZPA of its own (zero or negative), the legend shows the ordinate of the curve's last point but does not keep it. The curve's stored ZPA stays unset, so the value seen in the legend never becomes part of the record. The legend should store that fallback as the curve's ZPA, without marking the document as modified.

Today `CLegend::rowText` takes a const `CRecord`. When `pZpa[nCurve]` is not positive it computes a local value from `ppY[nCurve][nPoints - 1]`, or 0 when there are no points, and formats that. The record is left alone, and the header comment says this is deliberate. The wanted behaviour is the reverse: the last ordinate is the value at the highest frequency, so it should become the curve's ZPA. That means `rowText` writes `pZpa` and takes a non-const record. The const has to come off `draw`'s `pFirst` and its loop pointer too, and probably off the caller in `CPlotView::renderInto` that passes `doc.pFirstRecord`. I won't mark the document modified, because drawing should not make a project dirty. The header comment has to change to match.

Edge cases: a curve with no points keeps its unset ZPA and shows 0. A ZPA of exactly zero counts as unset, the same as a negative one. The test should check that after `rowText` the stored ZPA equals the last ordinate (0.25f). It should also check that a zero is replaced again and that a positive ZPA is shown unchanged.